The test helpers that spawn the simulator and run programs are heavier than they need to be. Spawn handles the posix_spawn failure awkwardly: it overwrites pid in place and only afterwards destroys the file actions. RunProgram reads its captured stdout and stderr files with a hand-rolled ifstream loop. The goal is to tidy these helpers so they behave exactly as before but are shorter and clearer, and so file reading goes through the project's shared text-file support instead of being duplicated here.

Spawn declares argv and envp separately and fills them from the args and environment strings. It calls posix_spawn inside an if and sets pid back to -1 on a nonzero return, then destroys the file actions. I want to hold the posix_spawn result in a const error, destroy the actions in every case, and return pid only when error is 0, otherwise -1. The behaviour stays the same: callers still see -1 on failure, and the actions are still released on both paths. Merging the argv and envp declarations is cosmetic.

RunProgram builds a pair list of out and err targets, opens each with std::ifstream in binary mode and assigns the contents through istreambuf_iterator. The project already has ReadText in support/text_files.h, so I include that header and assign run.out from dir + "/run.out" and run.err from dir + "/run.err". I can then drop the fstream and iterator includes, though I should check that nothing else in this header used them. I also need to confirm what ReadText does with a file that is missing or empty. The old loop gave an empty string in that case, and an error message from a failed spawn would be hidden if ReadText threw or did anything else. It should also read bytes unchanged, as the binary mode did. Existing tests are the check here: runs with non-UTF-8 link names and fault runs that inspect run.err should pass unchanged.